The bookmark command-line help and the "folder must end with a separator" error should read correctly on Unix. The example should use a Unix-style path ending in "/", and the rule and error message should both name "/" as the required last character. Users on this platform need examples and errors that use their own folder separator.

The test for command-line errors already splits the last line of the usage format into four arguments and checks that the folder argument ends with "/". It does not pin the exact example text, the wording of the rule, or the text of the FolderWithoutSeparator message. So the example or the message could still name a different separator than the one the check accepts, and the test would not catch it. I want the test to state exactly what a Unix user sees. The example line should be "00:01:05   00:01:29   \"videoclip 1.mpg\"   \"/home/user/Video Clips/\"". The format should say the folder ends "with a \"/\" as the last character."

Checking only that the folder ends with "/" is too loose. The test also needs the full strings: the example line, the phrase in the format, and the complete error message from commandLineErrorMessage, including its "Please fix, and try again." line. The code that builds the format and the message probably needs the same wording change, and I still have to look at it. The existing size and endsWith checks stay.